When the main window is being destroyed, key presses on the input line can still be routed to the window's key handler while the window is half gone. Teardown should stop all input-line event handling up front, just as it already stops signal delivery.

The constructor installs an anonymous InputKeyFilter, parented to the window, on ui->inputEdit. Its job is to pass the input line's key presses to onInputEditKeyPressEvent. The destructor already walks findChildren and disconnects every child's signals from this, so no signal reaches a half-destroyed window. An event filter is not a signal connection, though, so that loop does not touch it. The filter stays installed until Qt deletes the children later in teardown. Any event that inputEdit receives in that window of time, such as focus or key events during close, still goes through the filter and into Widget code.

I keep a pointer to the filter as a member, m_inputKeyFilter, and call removeEventFilter on inputEdit next to the disconnect loop. That keeps one clear point where the window stops taking input. I could have parented the filter to inputEdit or deleted it outright. Both change ownership for no gain, and the filter is still a child of this, so Qt frees it as before. A test should at least check that the window starts on its own and runs normally. Checking that it closes without touching stale state probably needs a further look.